Today a whole-file write truncates the target and then writes into it, so a failure partway through (a full disk, a crash, Ctrl-C) leaves a short or empty file where good data used to be. Writing a new file has a similar gap: if it fails, a partial file stays behind under the final name. I want a failed or interrupted write to leave the old file untouched, or no new file at all. The operating system's error message and the refusal to write through a symbolic link to a new file should stay as they are. The spell exporter's own copy of this code should get the same behaviour.

Right now `write_with_flags` opens the path with `O_CREAT` plus either `O_TRUNC` or `O_EXCL` and loops `::write` with EINTR retries. It checks `close` because a full disk may only show there, though it ignores a close that fails with EINTR. With `O_TRUNC` the old contents are gone the moment the open succeeds, so any later failure destroys them. With `O_EXCL` a failed write leaves a half-written file that then blocks the next attempt. `write_file` in the spell exporter has a near copy of the same open, write and close code with the same weakness.

We already have an atomic writer that does this properly. `AtomicFile::create` writes to a short temporary name beside the target and replaces the target only on `commit()`. Its tests say it keeps a replaced file's permission bits, still has room for the temporary when the target name is the longest legal one, and writes through a symbolic link, which matches what `O_TRUNC` did. `AtomicFile::create_new` writes in place, refuses an existing file or a symlink with "File exists", and removes the file unless it is committed. So rather than hardening the raw loop, I'll route both functions through one helper, `write_through`, that checks the open, the write and the commit in turn. Each step's `IoError` becomes an `Error` carrying the same OS message. That means adding an `os_error` overload that takes the `IoError`. The exporter's `write_file` then just calls `write_whole_file` and wraps any failure with its existing "could not write …" context, and the fcntl includes go away from both files, with `<cerrno>` leaving the exporter too.

Tests should pin down four things. A failed replace must leave the old bytes in place. A failed or uncommitted new file must leave nothing behind. `write_new_file` on an existing name or a link must fail with "File exists" and not touch the target. Mode bits of a replaced file must survive. Whether the signal-time clean-up of files in flight is actually installed by the tools probably still needs a look.